On a database window's list pages, the status text sits beside the record count on one line. On a small screen, a long message such as the one saying another program changed the database gets cut off. The status should move under the count when it does not fit, so it can be read whole.

On CDBPropertyPage2 the record line is a horizontal wxBoxSizer. It holds the "Record" label, recordEdit, countText with a 12-pixel right border, statusText with proportion 1, and then allButton and resultButton. A box sizer never wraps, so a long status is clipped when the line runs out of width. CDBPropertyPage1 builds the same line. I want one shared helper, MakeCountAndStatus, that both pages call. It puts the count and the status in a wxWrapSizer with wxEXTEND_LAST_ON_EACH_LINE. The status then sits beside the count while it fits, and drops beneath it, stretched to the width the line gives them, when it does not. The helper's result is added with proportion 1, in the same place the two texts held.

The awkward case is that a wrap sizer only re-wraps when the page lays itself out again. Setting a new label resizes the static text but does not lay out its parent. So I bind wxEVT_SIZE on statusText and, only when the label differs from the last one laid out, ask the parent to Layout() through CallAfter. Comparing labels keeps the layout from firing again and again off the size events it causes itself. The file that defines the helper needs wx/wrapsizer.h. A check should set a long status on a narrow page and confirm it moves under the count. It should also confirm that a short status stays on the same line and that allButton and resultButton keep their place at the line's right end.